The path animation groups that move values (position-like groups with x, y and z, and their relatives) each carry their own copy of the per-update path logic, the frame-adding logic and the "has the value reached its target" test. The copies are hard to keep in step, and it is unclear whether each one frees a frame the list refuses, or handles a target whose travel time is zero or less, in the same way. I want one shared behaviour for all value groups, so that every group adds, refuses, advances and stops frames identically. I also want the documentation to match what the calls actually answer.

Today the base path class declares `reachedByDistance` next to the XML helpers. Its comment says the segment's time ran out and the value is near the target or moving away, and that it updates `lastDistance`. Anything more shared than that (the base update, percent toward the target, building a frame with a second and values, appending or inserting it) probably lives in each value group separately, and I still need to look at each subclass to confirm. I also want to tighten a few comments. `playForwardIn` and `playRewindIn` answer whether playing started. `takeElapsedSeconds` restarts the stopwatch rather than merely resetting it. The `readPath` comment should say the clips are read too.

I will put the shared pieces into the base class as protected helpers. `adoptFrame` and `adoptFrameAt` hand a group-made frame to the list, and delete it and answer false if the list refuses it, so no caller can leak one. `advancePath` runs the base update and answers the percent. It hands back the from and target frames: both null when the values stay, and both the target itself on the update that stops at a target whose travel time is zero or less, so the caller snaps instead of dividing. `advanceValues` wraps that for groups that take pointers, with null for a value the group lacks, so two-value and three-value groups share one path. `addValueFrame` builds a frame of the group's kind and either appends it or inserts it at a position. `nearTarget` isolates the per-value closeness check that `reachedByDistance` uses when `insideBox` is set. A template per frame kind would also work, but the update is not type-dependent, so plain pointers are simpler.

Each value group's update and add functions then need rewriting onto these helpers, which I still have to check one by one. Tests should pin down four things: a refused insert answers false without leaking; a zero-time target lands exactly on its values; a group without z never touches z; and the reach test fires both when near and when the distance starts growing.